The fault tests leave the game files they damage in whatever state the last fault put them in. A later run over another file, or the next test, then starts from broken data. Scripts and dialogues are covered by two separate tests, even though the script is what opens the dialogue. Several checks on two-line error messages look for each line on its own, so they never prove the lines are adjacent in the trace. The wanted outcome has three parts. After each fault run, the files should be whole and readable again. Scripts and dialogues should be covered together, with each file damaged in games of its own. Those error checks should require the lines to appear in order.

Today `throughEveryFault` loops over `ALL_FAULTS`. On each pass it rewrites the slot and the good copies of the game files, applies the fault, runs the game, and calls `check`. When the loop ends, nothing puts the files back, so the last fault, "too large", is still applied. A second call on a different file inside the same test would start with the first file already damaged. I want to join `Scripts` and `Dialogues` into one test, and there this matters: the script opens the dialogue, so a dialogue pass run while `data\s.txt` is still broken would never reach the dialogue at all. After the loop I restore every game path from its good copy. I remove the host file first, because an "unreadable" fault has probably changed permissions or left something that a plain overwrite could trip on.

With the restore in place, the joined `ScriptsAndDialogues` test becomes a loop over pairs, each pairing a file with its error headline. It calls `expectLines` with the headline and the `"    * "` line for that file. The comment should say why the two belong together: one opens the other, and each is damaged in games of its own. I prefer this to keeping two tests with the same body, because the ordering dependency is exactly what the test should show.

`expectLines` already searches the trace for the expected lines as one consecutive run, using `std::search`. Elsewhere the code only checks each line with its own `traced` call: in `ASaveThatFailsHalfwayLeavesTheEarlierOneWhole`, and in the story and save tests in other files. Those calls pass even if the `"    * path"` line belongs to a different error. I'd add a `tracedLines` helper that returns whether the given lines appear back to back. Since other test files want it too, it probably belongs in the shared fixture, though I still need to check where `traced` lives. `expectLines` and the save-failure test then both use it, so the consecutive rule sits in one place.

The fault list and `nameOf` are two parallel tables that both depend on the enum order. I'll keep a single `FAULT_NAMES` array, commented as being in the order of `Fault`. The loop runs over its indices and casts each index to `Fault`. That works only while `Fault` has default values starting at zero and the array stays in step with it, which the comment is there to say. `SCOPED_TRACE` already labels each pass with the fault's name, so the `<< nameOf(fault)` in the saves test adds nothing and can go.

`WithoutPrivileges` has an `if` plus `EXPECT_EQ` in both its constructor and its destructor. Each can be a single `EXPECT_TRUE(!m_switched || seteuid(...) == 0)`. Short-circuiting keeps `seteuid` from being called when the process was not root. The only loss is that a failure no longer prints the returned value, which is acceptable for a call that returns 0 or -1.

For testing, the joined test has to pass for both files across all six faults. In particular, the dialogue run only reaches its error if the script was restored after its own run. The trace checks should now fail if the headline and the path line are separated or come from different errors. After any test that uses `throughEveryFault`, the damaged files should read back exactly as their good copies.